The startup/shutdown task constructors, such as TStartupShutdownFontsInitTask, name their parameters in lowerCamelCase (messenger, fontsManager). The rest of the code base uses PascalCase names with F-prefixed fields. These constructors should follow the project naming convention so the code reads consistently and style checks stay quiet.

The TStartupShutdownFontsInitTask constructor takes messenger, errorHandler, preferences and fontsManager. It moves the first three into TStartupShutdownTaskBase and the last into FFontsManager. Behaviour is fine. Only the lowerCamelCase parameter names clash with the project's PascalCase convention. The same pattern repeats across the sibling task constructors (Tools, Presets, Plugin, PaintCore, the release tasks and others), so I am renaming those too. Otherwise the convention stays half-applied.

The rename is purely local to each constructor definition. Every std::move in the initializer list has to be updated to the new name, and each member initializer must still receive the matching argument. PascalCase parameters could in principle shadow something with the same name, such as a type or a base-class member. Because the fields carry the F prefix, FontsManager should not collide with FFontsManager. It is still worth a quick compile to confirm nothing else resolves differently. The headers probably also name these parameters and should be brought in line for consistency. No new tests are needed, since behaviour does not change. The existing startup/shutdown tests should still pass.